Some metafiles draw a picture with transparency as two back-to-back bitmap records: first a mask with SRCPAINT (0x00EE0086), then the image with SRCAND (0x008800C6). When the picture is scaled, the player carries these out as plain raster operations and leaves ragged, discoloured edges. A sample file, lo_34_bitmap_debian_logo_alpha.wmf, shows this. Such a pair should come out as one smoothly scaled image with transparency. A lone mask, or a mask with some other drawing after it, must still behave as an ordinary raster operation.

Right now blit applies each raster operation on its own. It sets a composition mode, turns off SmoothPixmapTransform whenever the mode is not SourceOver, and draws the image through m * t. That is correct pixel logic for an unscaled copy. Scaled up, though, the OR of the mask and the AND of the image meet at pixel steps that do not line up, and white or black fringes show around the shape. The fix is to treat the two records as one picture. When an 0xEE blit happens, I remember the output pixels under it, its image, its source rect and its full transform. If the very next drawing step is an 0x88 blit, I restore those saved pixels and lay the image over them, using the mask as alpha and smooth scaling.

"Very next" is the hard part. I count drawing steps in draws_. That means drawOut, fillOut, both text paths (the ETO_OPAQUE fill and the glyphs), and blit itself. Each except the ETO_OPAQUE fill, which counts before its saneOut check, increments the counter only after the early-return checks pass, so skipped or measured work does not count there. The mask records draws_ once it has been drawn, and the pair only matches when nothing has been drawn since. Saving pixels only works when the paint device is a QImage. If it is not, the saved mask stays empty and both records fall back to the usual raster operations. The saved area is clipped to the device rect.

The existing test checks exact colours at the cell centres. With smoothing those can drift a little, so it should allow a small tolerance per channel. A new test should draw a mask, then a rectangle, and check that plain raster results remain: red | white gives white, and red | black gives red. The sample file also goes into the rendering comparison list.